Copying selected images to the clipboard from the image browser builds the file-drop formats by hand. It percent-escapes each path into a file URI, packs the CF_HDROP and CF_COPIEDFILES blocks itself, and frees them afterwards. Other places that want to put files on the clipboard would have to repeat all of this. I want one shared clipboard call in the Win32 compatibility layer that puts a set of files on the clipboard as a copied (not cut) drop another program can paste. The browser should use it, and its output should stay the same.

Right now TImageBrowser::ClipboardCopyItemClick splits the selected sources into paths and turns each one into a file URI with a local fileUri helper. That helper keeps alphanumerics and "/-_.~" and escapes every other byte as %XX. The method joins the URIs with "\r\n" for CF_HDROP and writes "copy" followed by newline-separated URIs for CF_COPIEDFILES. It wraps both strings in HGLOBALs through a local blockOf, calls setClipboardBlocks, and then GlobalFree's the blocks. None of this has anything to do with the browser. It is knowledge about the clipboard encoding, and it belongs next to setClipboardBlocks.

I plan to add a setClipboardFiles(const std::vector<std::string>&) to the compatibility layer. It will return a bool and refuse an empty list. The URI escaping moves there unchanged into an anonymous namespace. That file's own blockOf takes a QByteArray, so I wrap the strings with QByteArray::fromStdString. The blocks are still freed after setClipboardBlocks runs, which should mean setClipboardBlocks copies them. That is worth confirming. The browser-side fileUri and blockOf become unused and go away. The header needs <vector>, and the implementation needs <cctype> for isalnum. The browser keeps its early return for an empty selection, and the new function also returns false when it gets one.

A test should check that a path with spaces or non-ASCII bytes comes out as uppercase %XX escapes. It should check that several paths give "\r\n"-terminated URIs in the drop format and a "copy" header in the copied-files format. It should also check that an empty list returns false and leaves the clipboard as it was.